On Windows, File > Recent shows and stores paths with forward slashes. That is true of the menu tooltips, the configuration's RECENT section and the "missing" message. Users expect backslashes there. The list should show and store the system's separators, and it should still read hand-written or older entries that use either separator.

Today a page target is a file path, optionally followed by "#" and a zone page name. The editor keeps the path internally with '/' separators. The recent list code passes that string straight to the configuration (toStd), to the tooltips and to the RecentMissing message. On Windows this shows slashes the user never typed. I'll declare two helpers in this header next to SplitPageTarget and JoinPageTarget. NativePageTarget converts for display and storage, and PageTargetFromNative converts back. Each one splits the target, converts only the file part with QDir's separator functions, and joins it again. Converting the whole string would also rewrite any slash inside the zone page's name.

In the recent-list code, reading goes through PageTargetFromNative. Writing, the tooltips and the missing message go through NativePageTarget. The missing-map notice should probably use native separators too. Tests should check three things. The stored entries and tooltips must be native. The zone page suffix must stay as it is. A stored entry with either separator must read back as the internal form and still open.